The plugin editor never reflects what the processor is doing. The status line, patch and loaded-file labels, library summary, bank, preset and library boxes, library list, rename field and storage path all stay blank or stale, whatever gets imported, loaded or selected. The editor should show the current library, patch and loading state after every processor change. A refresh must not discard a pick the user just made in the library or bank box, or text being typed into the rename field. It must also never credit the selected library for an instrument the engine is not actually playing.

Right now `refreshFromProcessor`, `refreshPatchInfo`, `refreshBankCombo`, `refreshPresetCombo`, `refreshLibraryCombo` and `refreshRenameField` have empty bodies. `getLoadedSourceName` and `getCurrentPatchText` return empty strings. `changeListenerCallback` already routes processor broadcasts into `refreshFromProcessor`, so the wiring is there, but nothing happens when a message arrives. I'll fill these in from a single `getEditorSnapshot()`, copying libraries, selected index, loaded and restoring flags, bank and program into the editor's members. Then I'll drive every label, combo and list from those members.

The delicate part is the combos. A combo box delivers the user's choice after the fact, so a refresh can arrive between the click and its change message. Refilling the box with `clear` would then wipe out the choice. Before the refill, I'll add `rememberUndeliveredComboChoices`. It compares each box's selected id with the id the refresh last set, kept in `libraryComboSeenId` and `bankComboSeenId`. It records a difference by what the id names: the library identifier, an empty string for the "None" item with id 1, or the bank number. Remembering the position instead would be wrong as soon as the list shifts, such as after a removal or import. The delivery handlers elsewhere probably need to read `libraryComboChoice` and `bankComboChoice`, and the header has to declare these members; I still need to check both. The library refill runs under `updatingLibraryCombo`, the bank selection and preset refill under `updatingBankPresetCombos`, and the list under `updatingLibraryList`, so these programmatic selections are not treated as user picks.

The rename field follows the same idea. It is rewritten only when the selected library's identifier or display name differs from what it was last filled with, and never while it has keyboard focus. A broadcast during typing therefore leaves the text alone.

For the loaded name, I'll return the selected library's display name only if nothing is loaded, or if its stored file resolves through `fileFromStoredPath` to exactly the snapshot's loaded path. If something else is loaded, I'll show that file's name. Otherwise it is "None" with no selection or "Nothing loaded" with one. The patch text looks up the current bank and program in the snapshot presets. If there is no entry, it falls back to the bare `[bank:program]` for a loaded instrument, or "No patch loaded".

There are several edge cases. The library combo puts "None" at index 0, so a selected index of -1 maps to item 0, and an index past the last item selects id 0 so nothing is selected. A snapshot bank that is missing from `bankIds` also selects nothing, as does a program with no preset entry. Without a valid bank the preset combo is disabled. During a background restore, the status line says the library is loading, the patch label shows "Loading..." and the status message is replaced. When nothing is loaded, the generic "Import an SF2 or SFZ to get started." message is cleared, because the status line already carries the drag-and-drop hint. Remove and rename are enabled only with a valid selection, and Unload only with an instrument loaded.

Tests should check several things. A library choice not yet delivered must survive a refresh that reorders the list, and must be remembered by identifier. Refreshing must not overwrite the rename field while it has focus, but must update it when the selected library is renamed elsewhere. When the selected library's file is not the loaded path, the loaded label must show the loaded file's name. The patch text must fall back correctly. A selected index of -1, or one out of range, must produce the expected combo selection.